Merging done periods in a very large list is slower than it should be on two threads. The work is divided up front by period count, so when one project holds most of the periods, or when the second thread starts late, one thread does nearly everything while the other sits idle. Both threads should keep busy until every project is merged, however the periods are spread across projects. The array of grouped periods built for a large list should also be cheaper to allocate. The merge results must be exactly what a single thread would produce.

Today `MergeRecords` builds `Groups` with `GroupByProject`, which lays every project's periods side by side in a `std::vector<Member>` and records where each project starts in `begins`. When `total` is at least `kSecondWalkerFrom`, it picks `split` as the first group whose start is not below `total / 2`. Groups `[0, split)` go to the calling thread and `[split, groupCount)` go to a second thread, each through `WalkGroups`. Each call first merges its range of groups, then walks the same members again to fill `gone` and `joinedAt`.

The trouble is that the split is fixed before either thread runs. A project is never divided, so one huge project makes one side carry almost all the work. Even with an even split, a second thread that is slow to start leaves the first one finished and waiting in `second.get()`. What I want is for the threads to share the groups as they go, with no fixed ranges.

My plan is to drop `first`/`last` and give both walkers one `std::atomic<std::size_t> nextGroup`. Each walker loops on `fetch_add(1, relaxed)` until the index reaches `groupCount`, which it works out from `groups.begins`. Relaxed ordering is enough. The groups, begins and fates are all built before `std::async` launches, and that launch orders them before the second thread runs. Each index comes out of the counter only once, so no group is walked twice. I looked at cheaper options the code itself suggests, such as weighting the split by group size or cutting it more finely. They still guess ahead of time and still cannot help when the second thread starts late, so taking groups one at a time is simpler and always fits. The second thread now starts only when `total >= kSecondWalkerFrom` and there are at least two groups (`begins.size() > 2`); with one group a second thread has nothing to take. Under the old rule a single group also never got a second thread, because `split` came out equal to `groupCount`.

Because a walker's groups are no longer one contiguous range, the marking of `gone` and `joinedAt` has to move inside the loop and run right after each group's merge, over `[begin, end)`. The two threads write to different `place` entries, since each place belongs to exactly one group, so sharing `gone` and `joinedAt` stays as it was. Which groups land on which thread is now nondeterministic. So a group's joined notes can end up in either `store.TextPool()` or `secondPool`, and the later `TakeBlocksOf` still has to make both sets valid. That already held per range; I should check it does not depend on which groups a pool saw.

For the member array I switch to `CLargeArray<Member>`, constructed at its final size through a `Groups(std::size_t)` constructor. The separate `resize` goes away, and `Groups groups;` becomes `Groups groups(store.GetDoneCount())`. Slicing goes through its `Span()` in place of `std::span(groups.members)`. I still need to confirm that `CLargeArray` is movable, since `GroupByProject` returns `Groups` by value. It must also keep its storage in place after construction, because `joinedAt` holds `const Member*` into it. It presumably supports `operator[]`, and I should check whether it leaves elements uninitialised. That would be fine here, since every slot is written exactly once by the second pass over `DoneTasks()`.

A test should pin several things. Merge results, the absorbed count and the final note text should match between a list above the threshold and the same list merged on one thread. That should hold when one project dominates, when projects are many and small, and when there is exactly one project. The progress count should still reach `total`. And `gone`/`joinedAt` outcomes should not depend on which thread took which group.